When a playlist or common-track store file is damaged part-way through, loading shows a read error but keeps the store's old contents. As a result, records that were intact at the start of the file are lost from view. Loading should keep every record read completely before the damage. Before the first save overwrites the damaged file, a copy of it should be kept beside it so nothing in the unreadable tail is destroyed.

Right now LoadStoreFile replaces the records only on LoadStatus::Ok. A ReadError reports readErrorText and leaves the old vector in place, so the good prefix the parser already built in the fresh vector gets thrown away. SaveStoreFile just calls WriteFileAtomically on the path. If I let partial loads through, the next Save would silently overwrite the only place the unreadable records still live. So loading and saving have to change together. The loader remembers the damaged path in a per-store string that it passes by reference. SaveStoreFile then checks whether it is writing over exactly that path. If so, it reads the file and writes it to a free name first. If that copy fails, it reports the write error and writes nothing. The remembered path is cleared only after a successful write over it. A clean load also clears it. I keep this state in the store and not in the file layer, because it belongs to one load/save sequence.

For the copy name I use "NAME.damaged", then ".damaged.1", ".damaged.2" and so on, so an earlier copy is never clobbered. If exists() fails with an error, I move on to the next name rather than risk overwriting. Saving to a different path leaves the flag alone. Tests should check that a partial load keeps only the whole records, that the first save leaves a .damaged copy with the original bytes, and that a second save makes no new copy.